In batch rendering (several songs with -j), the end-of-run summary adds up each song's full play time, even when --max-seconds cut that song short. A damaged file that claims hundreds of hours of silence makes the "N songs (M failed): X s of audio" total report those hours. The total should count only the audio that was actually rendered, capped per song by --max-seconds.

When the batch is planned, PlanOutputs in the batch code stores ScanSong(path).playMs in each BatchSong. That stored value is probably what feeds the summary total and the progress. The per-song render already applies --max-seconds through RenderedMs, which takes min(playMs, maxSeconds * 1000) and returns playMs unchanged when maxSeconds is 0. So each worker stops at the limit, but the planned time never goes through that cap. RenderedMs is currently a helper in an anonymous namespace in the single-song render file. I'll make it public: declare it in the header next to RenderToFile and define it outside the namespace. Then PlanOutputs can call RenderedMs(options, ScanSong(path).playMs) and reuse the same rule. Copying the min into the batch code would let the two drift apart.

The test is a long silent track: a program change followed by an end-of-track event at tick 0x0FFFFFFF, at 96 ticks per quarter. It renders with --max-seconds 3 -j 2 alongside the short song.mid. Beyond a zero exit code, it checks three things. The notice "long.mid: stopped after 3 s of audio (--max-seconds)" appears. The summary reads "2 songs (0 failed): 4.5 s of audio". The short song's output is byte-identical to a single render, because it is under the limit and plays whole.